When a data grid is wider than its columns, the extra room sits empty to the right while long texts in the columns stay cut off. The columns should grow in proportion to fill the grid's width, so the space the window gives shows more of each text. A column width the user sets by hand should be kept and not be refitted.

Today rebuild() sets each column once. The width comes from widthPixels, or from the digit width times widthChars plus 8, and it is raised to fit the title plus 12. After that, resizeEvent only updates the batch size and hands on to QTableView, so widening the window leaves the columns as they were. I'll keep the drawn widths in a vector. On every resize and after each rebuild I'll scale the visible columns by viewport width over their total, and the last visible column takes the rounding remainder so the sum matches the viewport exactly. They only grow: when the room is not larger than the total, each column keeps its drawn width. sizeHint has to add up the drawn widths, not the current ones. Otherwise a fitted grid would report its stretched size back as its hint and never shrink.

To respect a manual resize I'll listen to the header's sectionResized signal. Our own setColumnWidth calls also emit it, so a fitting_ guard keeps them from counting as user sizing. rebuild clears userSized_, because new columns mean a new layout. The test should show that the fitted widths sum to viewport()->width() when the window is three times the drawn width, and that a column the user sets to 50 keeps that width after a later resize.